A main menu bar on a form currently has two owners: the menu object frees it, and Windows also frees it when the form's window is destroyed. Whichever goes first leaves the other with a dead handle. The bar should be freed exactly once, whatever the teardown order.

Today bar_ is a MenuHandle that destroys the bar, and its drop-downs, when TMainMenu goes away. Once the bar is set on owner_, though, the window destroys it as well when the window dies. The result is either a double destroy, or a window holding a freed menu if TMainMenu dies first. I could release the handle once the bar is attached and let the window own it. But then a bar that is never attached, or is later swapped out, has no clear owner, so I keep TMainMenu as the single owner.

On that basis, the form detaches any menu in WM_DESTROY. The TMainMenu destructor clears the menu only if owner_ still exists and GetMenu still returns bar_, which covers a dead window and a replaced menu. Copying is deleted so the handle is never shared. Tests should tear down in both orders and check that the bar is destroyed once.